Delayed voices are easy to get wrong at the edges of a host block. Suppose a delayed note-on or note-off falls exactly on a block boundary, for example a quarter-note delay that ends precisely where a block ends. The plug-in must send it in the next block at offset 0. It must never send it with an offset equal to the block size, and it must never drop it or move it. Output must also land at the same absolute sample times whatever block size the host uses, including sizes that are not powers of two. Nothing checks this today, so a regression would go unnoticed.

The existing delay tests go through the fixture `p`, which is opened at a single `kBlock`. They check order and relative timing with `RollBlocks` and `DescribeAbs`. None of them varies the block size, and none of them places a delayed event exactly on a boundary. Carrying a delay across blocks means converting an absolute due time into an offset within some later block. The comparison at the block end (less-than versus less-than-or-equal) is where an off-by-one would show up: an event stamped with a delta equal to `frames`, or one held back a whole block. A single block size cannot catch this, because the boundaries then always fall in the same places.

So I want a small score player, `PlayScore`. It builds its own `PluginHarness` for each block size, so I don't use the fixture. It puts the four voices on channels 1 to 4 through `Norm::Chan`, so each voice is told apart. It gives them quarter, eighth, sixteenth and `Off` delays, so one voice also passes through undelayed. It then feeds note-ons and note-offs at absolute positions, turning each one into an offset inside the block that contains it. After each `Roll`, every sent event must have a delta in [0, frames). That bounds check is the direct guard against an event leaking out at the block size. The loop starts at `pos = frames` because `StartPlayback(frames)` probably takes up the first block, and the first advancing block drops its notes. The earliest score event, at 1050, is after the largest block size tested (1024), so no event falls into that dropped block at any size.

The positions are picked so that, probably at 22050 samples for a quarter note, the delayed times hit exact boundaries. 23006 + 22050 = 45056, which ends a block for every power-of-two size from 64 to 1024. 4410 + 22050 falls at 60 blocks of 441, and 1050 + 22050 at 231 blocks of 100. The score also puts a note-on and a note-off of different pitches at the same instant (4410, and again at 23006), so simultaneous events sharing a boundary are covered as well. The note-off at 30000 plus the longest delay still falls before the 60000 end of playback.

A single reference run at 512 sets the expected output. Four note-ons across four voices should give 16 note-ons and 16 note-offs. I'll also assert directly that note-on 62 and note-off 60 appear at absolute 45056, so the reference itself is known to be right at the boundary and doesn't merely agree with itself. Then runs at 64, 100, 441 and 1024 must produce the same `DescribeAbs` text. I compare absolute times rather than offsets because the block sizes differ.

The only other edit in this file is including `<vector>` for the score. If the test fails on an out-of-range delta, the fix belongs in the code that schedules pending delayed events. That code still needs a look at how it compares due times against the block end.